Today every rule list is enforced the moment it holds entries. A new block list can only be tried by letting it refuse real operations. Operators want to put chosen lists in a report-only mode, set at runtime through the sysctl control directory. Matches on those lists should raise events but refuse nothing, so rules can be tested before they are enforced.

The sysctl table in this file exposes the lists and a few switches such as strict, quite and ulog. Nothing there says which lists only report. The checks elsewhere read the lists and, on a match, refuse. I want one integer control, "audit", holding a mask of ZT_LIST_* bits. It should be bounded by proc_dointvec_minmax between zero and ZT_LIST_ALL, so a write that sets bits above ZT_LIST_ALL is rejected rather than stored. A single bitmask is better than a per-list switch: one value covers every list, and each check reads it once with READ_ONCE. Each check then judges twice. It runs first with the enforced lists, which carry the ZT_JUDGE_MARKS bit so only they read marks. If nothing refuses, it runs again with the audited lists and only reports.

The storage, zt_audit_lists, lives with the decision code, so I include decide.h here and point the entry's data at it. The maximum needs a static int, because extra2 takes a pointer. The exec, open and network callers must take a lists argument and send audit events that return 0. One case needs care: while the interpreter list is audited, an interpreter's open should not be refused at all. Tests should check that writing 0 and ZT_LIST_ALL is accepted and that writing -1 is rejected. They should also check that, for each list, an audited match raises an audit event and the operation goes ahead, while an enforced match still refuses it.